The video/GIF list adapter and the Office/PDF list adapter each carry their own copy of the same locked row storage: a mutex, an item vector and a set of listed paths. Both hand-write the same counting, lookup, reorder and add logic. That logic should live in one shared place, so fixes to the locking apply to both pages and the adapters stay small.

Today CPCompressAdapter keeps itemsMutex_, items_ and listedPaths_, and every accessor takes the lock itself. GetCount, ItemAt with its bounds check, Items, RowOfSeq with its linear seq scan, MoveItems, AddFiles and AddFile all do this. CPDocAdapter repeats the same pattern almost line for line. I plan to pull this into a class template, TItemRows, parameterised on the item type. It will offer Count, At, All, RowOfSeq, a Reorder that runs a callback under the lock, AddNew with a factory and a wasEmpty out-parameter, and Reserve, Unreserve and Append. A template fits better than a common base class because the two adapters hold different item types and already share SMcAdapterBaseEx for other work.

AddFile has to keep its current order. It reserves the path first, then builds and analyses the item outside the lock, then either unreserves the path on failure or appends the item, so no row ever shows a half-built item. AddNew has to keep deduplication by path, and Enqueue should stay inside the factory callback. The two MoveItems differ on an empty list: the compress adapter returns false, the doc adapter returns true. I will keep both results. The doc adapter also drops its own RowOfElement and SubscribeRowButtons in favour of shared row-button helpers. Tests should pin down that adding a duplicate path is rejected, that a failed analyse frees the path for a later add, that At returns nullptr for an out-of-range row, and that wasEmpty is reported correctly.